The searcher always builds the index of every word beginning written backwards when it is constructed. For a large word list that index can grow past what is reasonable to hold in memory, and nothing stops it. I want the searcher to accept a cap on the size of that index and still work when a lexicon exceeds it. It should skip the backward index and find the moves through the last placed letter another way, with the same search results. Small lexicons should keep today's fast path.

Right now the `Searcher` constructor fills `backward_` from `lexicon::reversedBeginnings(index)` with no limit. Three places use it through `game::forEachMoveThroughLetter`: `newMoves`, `longestMove` and `newLongest`. Each needs the moves whose path passes the cell of the last placed letter, and the backward index is what lets that walk start at the letter and extend both ways. Every beginning of at least `kShortestWord` letters of every word goes into the reversed text, so its size grows with the sum of word lengths. Past some lexicon size, building it is the wrong trade.

The lexicon side now gives `reversedBeginnings` a byte limit. It returns an empty optional as soon as the accumulated text passes the limit, and it passes the same limit on to `WordIndex::build`. So `backward_` becomes `std::optional<lexicon::WordIndex>`. The constructor takes a largest-beginnings size and hands it straight through. When the index is absent, the searcher still has to produce the moves through the letter.

I could make each of the three callers branch, but they all share one shape: grid, the letter's cell, the forward index, the backward index, the played words, and a visitor. I'll put a single `forEachMoveThrough` helper in front of them. With a backward index it calls `forEachMoveThroughLetter` as before. Without one it runs `game::forEachMoveAt` on every empty cell and wraps the visitor in a filter that passes on only the moves whose `path` contains the letter's cell. That is slower, since it walks from every empty cell, but it needs only the forward index. The callers barely change: the visitor types `Longest`, `TwoLongest` and the push-back lambda stay as they are.

The wrapper also has to keep the pruning. `Longest` probably exposes a `goesOn(length, node)` that lets the walk stop early. The wrapper's own `goesOn` receives a path and a node, and it forwards `path.size() + 1` when the wrapped visitor has such a member; a `requires` check decides that at compile time. Otherwise it returns true. I store the visitor by reference and take the type with `std::remove_reference_t`, so visitors passed as lvalues, like `longest` and `two`, collect their results in place. The lambda temporary in `newMoves` lives for the whole call.

There is one subtle edge. `forEachMoveAt` probably reports each move once, with the first path it finds. If that path misses the letter while another path through it exists, the wrapper drops the move. This is acceptable only because such a move was already available before the letter went down, so the parent ply's moves hold it. I'll write that in the comment so nobody "fixes" it into double counting. In `newMoves` the collected moves are still stable-sorted by cell, which covers either walk order.

Tests should pin the size boundary exactly. For the small lexicon of "КОТ", "КОТЫ" and "ТОК", the reversed text is 19 bytes, so a limit of 19 must build the index and 18 must not. The existing tests that dereference the result need updating for the optional. I'd also want a check that a searcher built with a tiny limit returns the same best values as one built with the full backward index on the same random grids. That check is what catches a mistake in the filter or in the forwarded `goesOn`. The other construction sites of `Searcher` still need a look to pass a sensible limit.